Batch conversions that run on several worker threads can fail when the process runs under an address-space limit, even though the memory check said the calls would fit. Each extra thread takes address space for as long as it lives, whether or not it is working: its stack and, with glibc, the heap its allocator reserves for it. None of that is counted today. The pool should count what each extra thread costs and start only as many threads as leave the largest call the room it would have alone. The figure it relies on needs a test against what a real thread takes.

This test file already checks MemoryAvailableToProcess against the address-space and data limits. It does so by running in a child through FiguresFromChild and reading ProcessUse, so that setrlimit never touches the test runner. The new per-thread figure gets the same treatment. The posix version returns 0 when neither RLIMIT_AS nor RLIMIT_DATA is limited. Otherwise it returns the default stack plus guard, and under an address-space limit it also adds glibc's per-thread heap reservation. A plain unit check of the arithmetic would only repeat the formula. What I want to pin down is that the figure covers what a real thread actually takes.

The test first checks the no-limit case, but only when both limits really are infinite in the environment, because a CI runner may impose one. Under AddressSanitizer it skips, since ASan's threads carry their own shadow and bookkeeping mappings. In the child it sets RLIMIT_AS to the current use plus 1024 MiB, which is enough to let a thread start. It then records ProcessUse(0), which is probably the whole address space in use. Next it starts a thread that mallocs 100 bytes, because glibc reserves the arena's heap on the thread's first allocation, not at creation. The thread records usage while it is still alive and waits on an atomic flag until the main thread has seen the reading. The value 0 serves as "not yet measured", which works because use is never zero.

The test asserts that the estimate is at least the growth, so the pool never undercounts. It also asserts that the estimate is at most the growth plus 16 MiB, so an inflated figure cannot quietly throttle the pool to one worker. The rest of the work lies elsewhere. PoolLimits gains a per-thread cost. LimitsOf subtracts one thread's share from the budget, clamping so the result is at least 1. The scheduler caps the number of threads it starts, and its test checks that the threads making calls stay within the bound. Windows returns 0, since a thread there commits little of its stack.